When an actor is destroyed, the actors that target it keep a dangling pointer to it. The actor it targeted also keeps it in its list of attackers. Destroying an actor should unhook it from both sides. Jump also needs to report whether the jump started, and actors need a per-tick vertical knock-back step that treats flyers and walkers differently.

Today the cActorBase destructor is defaulted. The target relation is kept on both sides: an actor's m_pTarget, plus the m_vecTargetedBy list held by the target. Because of that, whichever of two linked actors dies first leaves the other holding a stale pointer. Characters live in place in their list and others point at them, so the dying actor has to clean up. First, every actor in m_vecTargetedBy that still has m_pTarget equal to this gets nulled, and the list is cleared. Second, this is removed from its own target's m_vecTargetedBy with an erase loop. That removes every occurrence, not just the first, in case duplicates crept in. The loop guards against self-targeting and null entries, so an actor that targets itself or a list holding nullptr does no harm. I keep the unhooking in the base destructor rather than in each subclass, so every kind of actor gets it. A test should destroy each side of a pair in turn and check that the survivor is left with a null pointer or a list without the dead actor.

The flow installation needs Jump to say whether it started, so it now returns int: 1 when the jump starts, 0 when refused. The base version refuses. Every override has to change its signature too, and the callers probably need a look. ApplyKnockbackY does one tick of vertical knock-back:
- A flyer adds m_dKnockVY to m_dVY.
- A walker standing on the ground with a downward push (m_dKnockVY > 0) has the push cleared.
- Any other walker replaces the part it added last tick (m_dKnockVYApplied) with the current push.

A test should cover all three cases and check that a walker in the air does not build up the push over several ticks.